On an HMI page, an in-row counter field always takes six cells, whether running or stopped. A counter in mode 8 gets only four cells in the HMI editor and on the print. Because of that, the two characters typed right after such a field get covered on the panel. The panel should draw a mode 8 counter in the same four cells, leaving the following text visible. Counters in other modes should keep their six cells.

Today `BuildHmiInRow`'s 'C' case writes six cells for counters 1 to 31 and always returns 6. When running, it writes the live count from `FormatHmiValue(8, 1, 1, ...)`. When stopped, it writes the placeholder, the 314 glyph, the two digits and two more placeholders. For a mode 8 counter the editor reserves only four cells, so the last two cells overwrite user text such as "OK". I'll ask `HmiInRowSpan(m_program, 'C', n)` for the span, so the panel uses the same rule as the editor instead of repeating a mode check of its own. When the span is 4, the live value is formatted with 8 in place of 1 in the second argument, which is meant to give the count in four digits. Then I write only `span` cells, stopping at column 16, and return `span` so the caller moves on by the right amount. Using `put` would always write all six cells, so I'll write to `cells` directly.

The test sets C03 to mode 8 through `m_tblC[1 + 10 * 2 + 1] = 0x80` with a line "C03OK". With a count of 150 while running, it expects 0, 1, 5, 0 followed by O and K. Stopped, it expects P, 314, 0, 3, O, K. Switching the byte to 0x10 should bring back the full six cells, with P, P in place of the text.